The X11 alien-window tests skip themselves whenever the display system fails to start, even when DISPLAY names a server. A broken or unreachable X server therefore looks like a clean run. They should skip only when no display is named at all, and fail otherwise. They also show windows that take the keyboard focus, so they should not run at the same time as other screen-using tests.

Today AlienWindowX11Test::SetUp wraps impl::DisplaySystemSdl::Instance() in a try and turns any Exception into GTEST_SKIP. It also skips when m_host.IsOpen() is false. That hides real breakage: with DISPLAY set but the server gone, the suite reports skips, not failures. The display system is being taught to throw when DISPLAY is set but SDL has fallen back to the offscreen or dummy driver. That only helps if the tests stop swallowing the exception. So I decide on the environment instead. I skip only if DISPLAY is missing or empty. Otherwise I call Instance() outside any try, so a throw fails the test. Then I ASSERT_TRUE on m_host.IsOpen() with a message saying the X display could not be opened. I check DISPLAY directly with std::getenv instead of reusing the exception, because an exception is exactly the failure I now want to see.

Second, the shown SDL window takes the keyboard focus, which can disturb other tests using the screen. I add a ScreenLock member and declare it before m_host, so it is built first and destroyed last, and the lock is held for as long as the host windows exist. The same lock goes around the DX scene-window test. The DISPLAY check matches the one going into the SDL window tests.